Today the summary-row builders take a `designCheck` flag only so they can choose between two column counts. Both counts are 4. One covers the adopted case, its section, its ratio and ok. The other covers N1, f1, u and f2. The flag changes nothing in the output, but every caller still has to pass it through, and two constants that look as if they could differ suggest to readers that the table's width depends on the mode. I want the summary and left-out rows built without that needless parameter. The column count after the name, H and B should be stated once, and the rendered output should not change.

Right now `BuildSummaryRow` and `BuildLeftOutRow` both take `bool designCheck`, and its only use is to call `ResultColumns`. That helper returns `kDesignColumns` or `kDialogColumns`, which are both 4. A refused bay's note spans `ResultColumns(designCheck)` columns, and a left-out row spans three more than that to cover the name, H and B. Since both branches give 4, the flag is dead weight. Worse, the code reads as though design mode and dialog mode lay out tables of different widths, and it does not actually do that.

I'll merge the two constants into one, `kResultColumns`. Its comment will name both sets of four: the adopted case, its section, its ratio and ok, or, when there are no sections, N1, f1, u and f2. `kDialogSymbols` will be sized by it. `ResultColumns` goes away, and the note spans become `kResultColumns` and `3 + kResultColumns`. I considered keeping two constants with a static_assert that they are equal. That would preserve the look of two independent widths, and the header and every row depend on the widths matching, so I'd rather have one value with one comment. `BuildSummaryEnd` still takes `designCheck`. It probably uses it for something real, so I'm leaving it alone.

The declarations in the header have to change to the new signatures, and every caller of the two builders has to stop passing the flag. I still need to check the callers, since any that compute `designCheck` only for these calls may be left with an unused variable. If anything else sizes the results table from its own count, for example the header row, it probably ought to use the same constant, and that needs a look. `AddAdoptedCells` and the dialog path must each still produce exactly `kResultColumns` cells so the rows line up.

For tests, I want to pin down that a refused bay's row and a left-out row span the full table width in both modes. That means the note spans 4 columns after the name, H and B, and a left-out row's note spans 7, matching the header. The existing width helper in the sheet tests, which counts colspans, is the right tool for this. Applied to every row in both design and dialog sheets, it would catch any future divergence between the two column sets.